The soft input panel calls (sip_status, sip_get_info and the rest) are only test stubs that always report the panel unavailable and fail every request. Programs that check for or size around the input panel can never see it. The panel should report itself available and answer real requests.

Today the stub file used by the system services tests defines sip_status to return SIP_STATUS_UNAVAILABLE, and sip_show_im, sip_get_info and sip_set_info to return false unconditionally. The StubsRecordTheirCalls test pins exactly that: unavailable status, and a failing sip_get_info even for a valid SipInfo. Nothing behind these stubs models a panel, so callers of the platform layer have no panel to query.

I want the platform to supply these functions for real, so the test stubs have to go; keeping them beside a real definition would probably clash at link time. The test then needs to change from expecting failure to expecting sip_status to be SIP_STATUS_AVAILABLE. I no longer want sip_get_info with a valid struct asserted to fail, but a null pointer is an edge case the real code has to reject, so the test should pin sip_get_info(nullptr) returning false. Whether the real sip_get_info, sip_set_info and sip_show_im fill in or change sensible values still needs a look and its own tests.